Opening a control file reports failed opens differently from the pager and table files. A bad directory component comes back as "file not found" instead of "path not found", and running out of file handles is posted as a raw errno. Failed opens should report the same runtime codes everywhere.

Today ControlFile::Open maps errno on its own. ENOENT and ENOTDIR both become 2, EACCES/EPERM/EROFS become 5, and everything else goes through PostErrno as kFileSystemError. The pager had its own mapping and the plx file had a third. Those two separate ENOTDIR (3) and EMFILE/ENFILE (4), and the plx one also treats EISDIR as access denied. These copies have drifted apart. Rather than patch the ENOTDIR and EMFILE cases into this file, I'll call the shared PostOpenError that the other files now use too. I'll also drop the literal 36 in Lock in favour of kInvalidDataFile, so the codes live in one place.

As a result, ControlFile::Open now returns 3 for ENOTDIR and 4 for descriptor exhaustion. The other errno values should keep their current codes, assuming the shared mapping matches what was here. I still need to confirm that PostOpenError is declared in a header this file includes. Tests should cover four cases: a missing file gives 2, a path through a regular file gives 3, a read-only location gives 5, and a header load failure in Lock still gives 36 and ends the operation.